The Misc editor page (VOX delay and gain, tail revert, squelch level, low-power alert gap, battery save and its mode, VOX inhibit on receive) has its field list hand-written in the UI layer. That list carries its own byte offsets and bit masks, apart from the shared block-field tables that the DOS, PTT ID, ATIS and Keys pages already use. The Misc page should come from the same kind of data-side table, so that it cannot drift from the image layout. It should also be covered by the same round-trip, own-bits-only and well-formedness checks as the other blocks.

Right now MiscFields() builds its FieldTable<MiscUi> by hand. Each FieldRow names a text id, a label and a member, and .StoredIn() gives it a MiscData offset, plus sometimes a mask or a bit passed through a local Bit() helper. The Keys table and the others already come from their data class's EditorFields() through BlockFieldRows, and the BlockFields tests exercise those. Misc is the odd one out. Its storage description sits only in the UI layer, so nothing checks that, say, tail revert and battery save really share kBatteryOffset without overlapping.

The fix is to give MiscData an EditorFields() description with the same shape as KeysData's. MiscFields() then becomes a single BlockFieldRows(MiscData::EditorFields()) call. I could instead keep the hand-written rows and add separate tests, but that keeps two sources of truth. Once Misc goes through the shared path, Bit() has no remaining use and can go. The Misc descriptors need the same ids, labels and storage as today's rows. Battery save mode and VOX gain probably map onto list or masked-number codecs rather than plain text. I still need to look at how MiscUi's members line up with the BlockCodec kinds.

In the tests, MiscData joins ExpectRoundTrips, ExpectOwnBitsOnly and ExpectWellFormed against MiscData::kSize. The shared bytes are where own-bits-only earns its keep: the two bits in the battery byte, and the VOX byte that holds both the gain mask and the inhibit bit. OtherValue's ListItem case currently flips between "one" and "highest". A Misc list field probably offers "lowest" rather than "one", so I'll switch that pair to "lowest"/"highest". I still need to check that every existing list field accepts both of those values.